The camera-list export and the job-results export each open their own save dialog and settle the file name differently. The list adds the chosen type's extension unless the name already ends in .csv or .json. The jobs pane adds one only when the name has no extension at all, so "results.txt" stays as it is. Both exports should ask and name files the same way.

Right now TAdminToolDlg::ExportList1Click and JobsPane::exportResults each call QFileDialog::getSaveFileName themselves. Each starts in the home directory, offers "CSV (*.csv)" and "JSON (*.json)" filters, and then fixes up the typed name. The list uses the static TAdminToolDlg::exportFileName, which keeps a name that already ends in .csv or .json (either case) and otherwise adds the chosen filter's extension. The jobs pane only tests QFileInfo(path).suffix().isEmpty(). So "results.txt" is written under that name there, while the list would write "results.txt.csv". Since the writer picks JSON from the name's extension, the two panes can treat the same typed name differently. Patching the jobs pane to match would still leave two copies of the dialog code that can drift apart again.

I'll move both the dialog and the naming rule into one shared ExportFileDialog. Its ask(parent, title) returns the final path with the rule already applied, or an empty string on cancel. Its static fileName(typed, json) holds the rule that exportFileName has now. Both callers then just check for an empty path and pass it on. ExportList1Click calls exportList(path) directly. exportFileName and its comment go out of the TAdminToolDlg header, and neither file needs the QFileDialog include any more. The existing TestMainWindow::exportFileName rows should run against ExportFileDialog::fileName unchanged. They should pin down that a bare name gets the chosen extension, that .csv and .json names are kept regardless of case, and that a name like "x.txt" gets the chosen extension appended. That last case is the behaviour the jobs pane now picks up as well.